The main-window tests sleep for fixed times before they check anything: 400 ms and 300 ms around the periodic update of the actions, and 100 ms after a tab closes. On a slow or loaded machine these waits can be too short, so the tests fail now and then for no reason in the code. On a fast machine they only add delay. The checks should instead wait for, or state, the real condition the comment describes: the update pass has run again, or no tab removal is still pending. The tests should then be reliable and quick.

At the moment the test of the update pass calls QTest::qWait(400) before sign-in and qWait(300) after it. It then checks that TabControlRibbon and ActionEmpresas are disabled, or that TimerLogin is active. Nothing ensures the timer that drives the action update has fired in that window. If it has not, the assertions pass without testing anything. The tab-closing tests are similar: after QTRY_COMPARE reaches the remaining count, they sleep 100 ms to prove no further tab disappears.

For the update pass I want a real event, not a guess at timing. The form's QTimer named "TimerActionUpdate" emits timeout on each pass. A fixture helper, updatePassRan(), can find that child, attach a QSignalSpy to timeout, and use QTest::qWaitFor until the spy is no longer empty. I give it a generous 10000 ms limit, so a slow machine only waits longer and does not fail. Each call makes its own spy, so a pass that ran before the call is not counted. The next full pass is what matters, and the disabled state is checked after it. One edge case: if the timer is missing, findChild returns null and the spy is invalid. The wait then times out and the QVERIFY fails, which is the right outcome.

For the tabs the 100 ms sleep really stands for "no removal is still queued". TimerTabItemDelete is the timer that removes a tab later (the test notes the tab goes 50 ms later). Asserting that it is not active states that directly and costs nothing. The count and pendingRemoval() checks after it stay as they are. This assumes the timer is stopped once the last removal is done, which I should confirm in the form's code.

Other test files have the same pattern and get the same treatment. That means processEvents in place of short sleeps, timer-inactive checks, and QTRY_COMPARE in place of a sleep followed by a QCOMPARE. The tests should pin down the behaviour itself: the ribbon stays disabled across a real update pass, and no tab is removed once the delete timer is idle.